The GDI shim has no way to clip drawing. Callers that create a rectangular region and select it into a DC, or that make a plain solid brush, fail because those calls are missing. FillRect also paints past any clip a caller expects. FillRect needs to respect a rectangular clip so that code written for Win32 paints only where it means to.

Today the header offers DIB sections, FillRect and DC handling, but nothing to create a brush of a chosen colour and no regions. FillRect clamps the rectangle only to the target's bounds, from 0 to width and height, so it cannot honour a clip. I'll declare CreateSolidBrush, CreateRectRgn and SelectClipRgn. I'll back regions with a GdiRegion that holds one normalised RECT, since only rectangular clips are needed. The DC keeps a copy of the rect in device coordinates, through hasClip and clip, rather than holding the region object itself. That way the caller may delete the region straight after selecting it.

SelectObject has to notice a region and route it to SelectClipRgn. It returns the region type cast to a handle, matching Win32, instead of swapping out a held object. A null region removes the clip. FillRect then intersects with the clip after clamping to the target. Tests should pin down several things. A fill is confined to the clip. A region deleted after selection still clips. Selecting null restores the full fill. The returned type is SIMPLEREGION, NULLREGION or RGN_ERROR as appropriate, and an inverted rect is normalised.